The marketing info tab exposes its controls under generic names like DBComboBox4 and Memo2. Anyone reading the handlers or tests has to look up what each one is. The members should carry names that say what they hold, while the widgets keep their existing object names.

MarketingInfoTab has six public members: DBComboBox4, DBComboBox8 and DBComboBox9, plus Memo2, Memo6 and Memo7. The meaning lives only in trailing comments, and the memos have none at all. The contacts page mirrors the same names, so its handlers and the tests read as riddles. I'm giving the members descriptive names: the three combos are named for prospecting, approach and innovation, and each memo is named as the description that goes with its combo. Each member keeps a comment naming the control it stands for. The constructor still passes "DBComboBox4", "Memo2" and so on as object names. That matters because lookups by objectName probably depend on them, and the tests check them directly.

Renaming the members means every user has to change with them. That includes the constructor assignments, the contacts page's own members and handlers, and the tests. Anything else that reaches into the tab still needs a look. The tests should pin two things: the objectNames stay "Memo2", "Memo6" and "Memo7", and the combos stay bound to ProspectingMethod, ApproachType and Innovation.